The password decoder reports failure only as a finished English sentence, so every caller that needs to know why a password was refused has to compare strings. The main window also wraps decoding in a catch-all for exceptions. Both the encoder and decoder take the party record through a pointer, and passing no record is its own failure. I want decoding to report the kind of refusal together with its details: the unknown type number, the offending character, or which rows on which pages are wrong. The user-facing wording must stay exactly as it is today. The record should always be required.

Today `DecodePassword(type, text, &data)` returns a `std::string` that is empty on success. Otherwise it holds messages such as "Unknown password type specified.3" or the "Invalid password character" sentence. A null record yields "Cannot import password:  No data storage available." `TfmMain::DecodePasswordText` sets `DataValid` from `message.empty()` and catches `std::exception` in case the decoder throws. The tests compare returned strings. The paste test's `Paste` helper stores the string in `result.message`, and `MakePassword` also takes `&party`. Nothing in this API lets a caller look at which character or which rows failed without parsing prose.

I plan to have the decoder return a typed result carrying the failure kind. Each kind gets only its own details: the type number for an unknown type, the character for an invalid one, and a list of page/row pairs for row mistakes. A separate function will turn that result into the exact existing sentence. That keeps `platform_.message` and every string assertion unchanged, and callers stop parsing text. Passing the record by reference removes the null case entirely, so that branch and its test go away. The `MakePassword` pointer goes the same way for symmetry. Whether the catch in the main window is still needed depends on whether the decoder can throw. I intend to drop it, but that still needs a check.

Every call site must move over. In this paste test, `Paste` will put the worded result into `result.message`, so its empty-string checks still mean "accepted". The `MakePassword` calls lose their `&`. New decoder tests should pin down several things. A failure leaves the record's bytes untouched. Only the first of two invalid characters is reported. A three-byte character is reported whole. Unknown types above and below the range keep the type number. Row mistakes on the first and last pages are listed in order. In every case the worded message matches the old text exactly.